Choosing nine-ball asks how many legs the match is to be. Today a wrong number (even, zero or negative) shows a "Bad Frames" box and then drops the choice, just as cancelling does. The player must go back to the menu to try again. A wrong number should show the box and ask again. Only a cancelled question should leave the old game on the table, with its menu mark and stored setting.

There is a second problem. If the player picks another game while the nine-ball break-off waits for its cue ball, that later game must be the one checked in the menu and stored. Nine-ball must not win.

Today the nine-ball command asks for the legs once. Any answer it won't accept, whether "4", "-3" or an empty cancel, gives one "Bad Frames" box. The command then backs out: the frame serial does not change, the old family stays, the old menu item keeps its mark and "GameType" keeps its old value. So a slip of the finger costs the player the whole menu trip, and a typo is treated the same as the cancel button.

I want the prompt to repeat for as long as the answer is a number it refuses. Each refusal still shows its "Bad Frames" box. A cancel also still shows its box, as it does now. The loop stops on either a valid odd number, which goes on to start the match, or a cancel, which takes the same back-out path as today. The simplest way is to put the existing single prompt inside a loop. The other route would be to reopen the command from the menu after a refusal, but that would re-enter the mark and setting handling for nothing. It has to stay clear that an empty answer means cancel, so a blank input is never taken as a wrong number and asked again forever.

The start-up path reads a stored "GameType" of 4 and asks the same question, so it probably shares this prompt. Its test fed "6" and expected the first frame to start anyway. With the loop, "6" would be asked again, and the script would have nothing left to answer with. That test should cancel instead. It still expects one "Bad Frames" box and a first frame that starts with the old BestOf of 5. I need to check that Form_Load goes through the same loop and still starts a frame after a cancel.

The second issue is re-entrancy. After the legs are settled, the nine-ball break-off waits for the cue ball inside the command, pumping events until it is placed. Another menu choice can run in that pump. It marks its own item, stores its own type and starts its own frame. Then the outer nine-ball command resumes, and if it marks nine-ball and stores "4" after the wait, it overwrites the newer choice. I'd rather settle the mark and setting before the wait begins, so whatever runs during the wait has the last word. If part of that work has to come after the wait, it should first check that the chosen game is still nine-ball. Either way, nothing after the wait should write over a game chosen meanwhile.

Tests to write. First, the refused-answer table. A pool case answers "4" then cancels, full snooker cancels at once, and short snooker answers "-3", then "0", then cancels. The number of prompts should equal the number of answers, and so should the number of "Bad Frames" boxes. Frame, family, mark and setting should all stay as they were.

Second, "4" then "3" gives two prompts and one box. The family becomes nine-ball with BestOf 3, nine-ball is marked and "GameType" is "4".

Third, a timer waits for the nine-ball break-off to be positioning the white. It chooses pool, or short snooker, and then places that game's ball. After that, the new item is marked, nine-ball is not, and the setting reads "3" or "1".